In the Qt port, moving the pointer over the board does nothing. Free tiles are not highlighted when the pointer passes over them, and the cursor never turns into a hand over a playable tile or a pressed hand while a button is held. The only pointer event the board reacts to today is a button release. Hovering should highlight a free tile and show the hand cursor. Empty parts of the board should show the arrow, and every new screen should start with the arrow.

At present TPelmar handles only OnBoardRelease, which maps the button and calls engine::ButtonDown. There are no press or move handlers, so the pointer-tracking rules in render never run, and state_.pointer.HoverTile and the cursor shape never change. The window cannot yet accept a board cursor; a MainWindow::SetBoardCursor that passes it to the board widget is needed as well.

I plan to add OnBoardPress and OnBoardMove to the WindowEvents overrides. They call into the pointer-tracking code: render::HandDown on press, render::FormMouseMove with the coordinates on move, and render::HandUp on release, before the existing ButtonDown call. Those functions update a render::CursorShape that TPelmar keeps as cursor_, starting at Arrow. I do not re-set the widget cursor on every event. Instead, a small ApplyCursor helper takes the previous shape and calls SetBoardCursor only when the shape changed, so most mouse moves cost nothing. It maps the shape to BoardCursor with a table indexed by the enum value, the same way Buttons works, which assumes both enums list Arrow, Hand and PressedHand in the same order. In IM I reset cursor_ to Arrow on every mode switch. Otherwise a hand left over from a finished board would stay visible on a panel or slider screen until the pointer moved.

The header needs the pointer_tracking include, the two override declarations, ApplyCursor and the cursor_ member. A window test should move the pointer onto two free tiles on a doubled board, check that HoverTile follows the pointer and that the cursor is a bitmap cursor, then move to an empty corner and expect HoverTile 0 and the arrow.